The debug descriptions of HTTP replies and decoded results can leak secrets and blow up the log. A reply body that is not valid JSON, such as a sign-in reply cut off mid-token, is only redacted as a form, so a token in broken JSON still shows. JSON parse error messages quote the last bytes read, which may belong to a secret. Bodies and results of any size are copied whole into a log line. Every body or result in a log should be capped in size and redacted, whether it parses or not.

Right now `bodyText` sanitizes the body to UTF-8 and tries to parse it as JSON. A structured value goes through JSON redaction, a scalar is returned as is, and anything else goes through `platform::redactedForm`. A truncated JSON reply lands in the last branch. Form redaction probably knows nothing about quoted JSON keys, so the token survives. `describeValue` redacts the parsed value and dumps it with no limit. The JSON error text is trimmed of its "[json.exception.…] " prefix, but the "; last read: '…'" tail stays, and that tail quotes raw body bytes.

I'll cap logged bodies and results at a fixed 16 KiB. Past that, the text is cut and a note with the full byte size is appended, so the reader still knows how big it was. An oversized body is not parsed at all: its first chunk is redacted with `platform::redactedText`, which I take to handle free text whether it is JSON-shaped or not. That avoids parsing 10 MB just to log it, and it still hides secrets in the part that is kept. The non-JSON fallback switches to `redactedText` for the same reason. For `describeValue` I redact first, then dump, then cut with `platform::truncatedText`. I expect that to cut on a UTF-8 boundary, but its behaviour still needs a look. For the error message, I erase everything from "; last read:" onward and keep the part before it.

Both `redactedText` and `truncatedText` must exist in the platform redaction module, which needs checking or writing. A test should serve a roughly 10 MB JSON body and assert that the debug description stays bounded and reports the size. It should also serve a sign-in reply cut inside its token and assert that the token never appears.